Plain data types such as the text buffer, character selection, prosign codes, barred-mode constants, run state and code timing attributes live scattered across feature namespaces like documents, selection, engine and sessions. This makes them hard to share without pulling in feature code. They should live in one common home, and the selection tests should keep compiling and behaving exactly as before.

The random-text tests in tavo::selection build a TextBuffer through documents::TextBuffer and name CharacterSelection, ProsignAR, ProsignSK and kBarredMode without qualification, relying on them being declared in the selection namespace. Those records are moving into a shared records namespace. Once they do, the unqualified names no longer resolve here, and the documents:: spelling of TextBuffer is wrong. The generate and allText helpers need their return and parameter types switched to records::TextBuffer.

I could qualify every use with records::, but the tests reference CharacterSelection and the prosigns often, so a handful of using-declarations at the top of the selection namespace keeps the test bodies untouched and readable. That matches what the sibling test files do. TextBuffer is used in only a few places, so I spell it out. No behaviour changes: the buffer is still pre-filled with 300 "stale" lines and still generated from kSeed. The existing assertions should still pass unchanged, which confirms the move is purely a renaming.